Large files make the background run costly in memory and time, and the window pays for it. A run that only keeps rows for the table or the report still formats the whole corrected CSV and throws it away byte by byte. The kept rows hold every figure at full width. When a run is dropped, or its rows are let go, the window's thread frees all of that memory and stalls. The chart's rows also grow and move as they fill. The window should stay responsive on big inputs, and the rows and summaries should be the same as before.

Today both `correctShown` and `collect` hand the correction a `BackgroundRun::Sink`. It is a streambuf that accepts every byte, drops it and calls `checkCancelled` on each write. So the whole CSV is still encoded and pushed through an ostream only to vanish. The comment on the table's options already says that nothing is saved. I would rather tell the correction up front that its output is discarded, and set the file options to do so in both places. I then pass an `std::ostream` built on a null buffer, which must never be written to. I still need to check that the correction really skips every write when output is discarded, because a stray write to a null-buffered stream would fail silently, its badbit being set from the start, and the old `exceptions(badbit)` goes away with it.

Losing the Sink also loses one place where cancelling was noticed. The `Input` buffer still checks before each read, and the `Observer` probably checks as rows come. I need to confirm that cancelling a long run, including one on a line that never ends, still stops promptly with no output being written.

The freeing problem comes from the destructor. It waits for or detaches the thread, and then the run's shared state dies on the window's thread, along with every kept row, record and chart point. I will move `s_` out at the end and hand it to a helper that frees it on another thread. If the thread was detached, it probably still holds its own reference, so moving ours away is harmless. For letting go of just the rows while the run lives on, a new method takes `state.rows` out under the mutex and frees it the same way. The lock is held only for the move, never for the free. If the view still shares those rows, the last holder frees them, so callers are worth checking.

Two smaller savings sit next to this. The chart's `rows` and `records` grow by `push_back` and are thinned by doubling `step`. I will reserve `ChartRows::kMost` for both on the first point, so they never reallocate and move. In the rows store, fields made only of the characters of figures get packed at two per byte. A low bit in the stored length says whether a field is packed, and any other character falls back to the raw bytes. `nextField` and `nextOwn` then return owned strings instead of views, so their callers must cope with that.

Tests should check these points:
- A table and a report run give the same rows and summary as before, with discarded output.
- Cancelling mid-run still ends the run.
- Packed fields round-trip: odd and even lengths, the empty field, exponents, and text with a letter outside the figure set, which must come back unchanged.
- After the rows are freed, `state.rows` is empty and a later read sees no rows.